When the channel mode of an MPEG source stage changes (for example from both channels to left only), the stage keeps reporting the old stereo format until a new file is set. The chain below it then reads mono data as stereo. The stage should pass the new layout on immediately, but only when the layout actually changes.

Today SetChannelMode reshapes the decoder's own format: Mpeg().PWaveFormat() drops to one channel with nBlockAlign 2. The stage's own PWaveFormat stays at two channels until the next notification, which in practice means a SetFileName call. In between, anything downstream that trusts the stage's format misreads the samples. The fix is to treat a layout change like the arrival of a new file. The stage should refresh its format from the decoder and notify listeners right away, rather than waiting for the file-driven path. That path should probably be factored so that both callers share it.

There is an edge case. Switching between cmLeft and cmRight produces the same mono layout, so it should not fire another notification. The comparison therefore has to be on the resulting format, not on the mode value. The test should pin down several things. After the switch to left, the stage reports one channel and nAvgBytesPerSec of 2 × 48000. The change counter reaches 2. It stays at 2 after switching to right. The existing behaviour after Opened() also still needs a look.